After an area's own change command runs, the program forgets what it knew of that area and stays ignorant of it. This holds even when the operation reads the whole area back afterwards. The next transfer then has to read it again. What the operation read back should become the known image of the area.

Today TransferRunner::change calls PanelKnowledge::forget for the area when no operation is in progress, then runs overRows. The forget is right, because the area's command changes the panel beyond what the block loops record. But many operations, like the phones change in the test, finish by reading the area again. Those bytes go unused, so knowledge stays empty until some later read. I will keep the forget first. Around overRows I will set up a BlockRecorder, and on success I will note the recorded reads as the area's image through PanelImage::fromBytes. When an operation is already in progress, the outer transfer owns the knowledge, so I leave that path as it is.

There are some edge cases. If the operation fails, I note nothing and the area stays forgotten. For areas with parts I skip the noting, because a single image under an empty part name would not describe them, and that probably needs its own handling later. If an operation reads nothing, it would note an empty image. The existing test, with an operation that does no read, expects the area to stay unknown afterwards, so this case still needs a check. The test should also set the panel to new contents, run a change whose operation calls get, and check that the known image matches the new contents.